Backdrops change out of step with the screens. When the main menu opens, a new quest begins, or a saved quest is resumed, the new backdrop appears whenever its pictures happen to finish loading. It can pop in before the screen's fade starts, or partway through it. A resumed quest's stage backdrop also cannot show how many of the stage's levels are already won. The backdrop should arrive together with the screen that opens: that screen's opening waits for the backdrop's pictures too, and the old backdrop stays until the fades begin. Level starts should behave as before.

Today every backdrop change goes through CBackgroundsManager::SetBackgroundWhenMade: StartNewQuest, the main menu and ShowStageBackdrop all ask for a backdrop and let the manager switch it whenever its pictures are made. That moment has no relation to the screen transitions. The screens manager runs its own fades, so the backdrop can change under a closing menu or halfway into an opening one. Level starts have a second quirk. StartLevel calls ShowStageBackdrop and then at once Backgrounds->SetStage(inStage - 1, 1). If the switch is deferred, that stage marking probably lands on the backdrop still showing rather than the new one.

The fix is to tie a backdrop to the screen opening it belongs to. I give CGameFlow a ShowBackdropWithScreen(id, won) that asks the backgrounds manager for the pictures and hands that ticket to Screens->JoinOpening, so the opening waits for them as well. It remembers the id, the opening number and `won` as a pending backdrop. OpeningBegun(opening), fed from the screens' kOpened event, switches it in the frame the fades begin. The switch itself, in SwitchBackdrop, sets the background and, when `won` >= 0, calls SetStage(won, 1). That lets a resumed quest show its won levels. ShowStageBackdrop(stage, won) becomes a thin wrapper using a StageBackdropOf helper, moved to the top of the file so StartDueLevel can use it too. I could have kept SetBackgroundWhenMade and timed the screens around it. But the screens manager already owns the idea of an opening waiting on tickets, so joining it is the smaller step.

Level starts already wait for pictures. RequestLevelPictures covers the board and the stage backdrop, and StartDueLevel runs only once they are made. So at that point the backdrop can switch immediately, and SetStage then lands on the right picture. While I'm here I fold the old two-step API into one. The waiting entry point becomes StartLevel(started), and the body of the old StartLevel(int) moves into StartDueLevel. StartDueLevel clears LevelDue and LevelPictures, takes LevelStarted, and runs `started` at the end. It also runs `started` on the early return when Field is null, as the old code did. The direct Loader.MakePlayTextures() call goes; I need to confirm the level's picture ticket covers everything it made.

Edge cases. With no Screens there is no opening to wait for, so the backdrop switches at once. With no Backgrounds nothing is queued. OpeningBegun must ignore openings whose number differs from the pending one. Any direct SwitchBackdrop resets the pending id to -1, so a level start that switches the backdrop itself is not later overridden by a stale queued opening. An Id of -1 means nothing pending.

Other code has to follow. CGameMenus::ShowMainMenu calls Flow.ShowBackdropWithScreen(kMainMenu) instead of touching the backgrounds manager, so CGameMenus and CGameContinue no longer need their Backgrounds members or constructor parameters. Their construction sites need updating. ResumeQuest switches to StartLevel. The screen-event handler has to forward kOpened to OpeningBegun; I still need to check where that event is best caught. The header comments, the LevelDue and LevelPictures comments, and the UpdateLostLevel call also need the new name.

A test should pin down several things. After ShowMainMenu or StartNewQuest, the background stays unchanged until the matching opening's kOpened arrives, then switches in that frame. An opening with a different number does not switch it. A resumed quest's stage backdrop shows `won` levels marked. A level start sets the stage backdrop and SetStage(inStage - 1) on the new backdrop, and `started` runs exactly once, including when there is no field.